Making a new month's working file is not all-or-nothing. The file appears under the month's name with the template's teaching year, month, budget year, holidays and path. Only after it is opened does the program fix those values. If that opening fails or the program dies, a wrong month file is left behind.

A run that is killed while copying also leaves its temporary copy beside the month files. Nothing ever removes it, and the folder archive copies it as if it were a month.

The "prepared" message also appears before anyone knows the file can be opened.

Today `MakeWorkingFileFromTemplate` copies the template to `<target>.yeni-<pid>`. It then adds the initial-load table if it is missing, writes the carried rates in a transaction inside `WriteCarriedValues`, and renames the copy into place. After that, `OpenOrCreateWorkingFile` shows the "hazırlandı" box and calls `switchWorkingFile`. Only when that returns 0 does `StartNewWorkingFileOnToday` edit the live `anaveriler` table to set Ogretimyili, Aitolduguay and Butceyili. The holidays are read into the open table afterwards as well. So for a moment, and permanently if the switch throws, falls back or the process dies, a file exists under the month's name that still carries the template's month. Nothing tells it apart from a real one.

The remedy is to decide every initial value before the rename. I will build one `Record` in `OpenOrCreateWorkingFile`: the carried values, then today's teaching year, month and budget year, then the folder's holidays from `ReadHolidayFile`, plus Yol and Veritabani. `StartNewWorkingFileOnToday` will take a `Record&` instead of a table, so it no longer needs the table to be active. The transaction moves up into `MakeWorkingFileFromTemplate` so that it covers both creating the initial-load table and writing the values. The renamed `WriteInitialValues` then drops its own transaction.

I considered keeping the after-open edit and only hardening it. That still leaves a window in which the name holds a half-made file, so it does not solve the problem. After this change, the later holiday re-read runs only when the file already existed or the switch fell back (`fellBack != 0`). A new file already has its holidays.

Leftovers need care. Each temporary name already carries its maker's pid. A later run may remove one only if that maker no longer runs; another live instance may be building its own. I will parse the suffix strictly. The mark must not start the name, the suffix must be all digits with no '+', and the value must fit in 1..INT_MAX. A trailing `-journal`, `-wal` or `-shm` is stripped first, because the database library may leave those beside a temporary. Liveness comes from `kill(pid, 0)`, where EPERM also means the process is alive. My own pid is skipped. I will collect the matches during the recursive walk and delete them afterwards, to avoid mutating the directory mid-iteration.

The own-pid temporary is removed together with its journals both before copying and on failure. The sweep runs when a folder is chosen in `OpenOrCreateWorkingFile`. `ArchiveWorkingFolder` must skip temporaries as it already skips journals, or a restored archive would show them as months. The journal suffixes become one shared list so that `IsJournal` and the pid parser agree.

The messages also move. The success box is shown only after the switch, and only when `fellBack == 0`. When the switch falls back, or throws, the clerk is told that the file was made whole but could not be opened, and how to open it from the list. Otherwise he might make it again under another name. In the throwing case I show that message and rethrow.

Tests should pin down the following:
- `StartNewWorkingFileOnToday` filling a plain `Record`.
- A new file containing today's month and the carried values, checked against an explicitly written list of values rather than `kCarriedIntoNewMonth` itself, so a dropped field is noticed.
- A temporary left by a killed child being removed while one from a live pid is kept.
- Malformed names not matching.
- The archive leaving temporaries out.
- A throwing switch still leaving a complete file and showing the not-opened message.